The large font in the generated sample data looks wrong wherever the text contains 'I', 'i', '!' or '.'. The game advances the large font by a full 24-pixel cell but only half a cell after 'I' and 'i' and 0.4 of a cell after '!' and '.'. The sample glyphs are drawn as if every character had the full cell, so the ink of these narrow characters runs into the next letter. Their glyphs should fit the space the text actually gives them.

The sample data also has no console background picture (type 104), so the console opens on nothing. It should get a stone-block background that changes each time the console is opened.

Right now `FontTiles` paints every glyph with `PaintText` at (0, top) in its tile. For the large font that is a 32 x 24 tile at 4 x 3 pixels per font pixel. A 5-column glyph can therefore span up to 20 pixels from the left edge. That fits a 24-pixel advance, but not the 12 pixels the game gives 'I' and 'i' or the 9.6 pixels it gives '!' and '.'. The next glyph then starts over the narrow one's ink. The game's advances are fixed, so the fix has to be in the glyph pictures.

I'll give `FontTiles` an optional function pointer that says how far the text advances past a character, with 0 meaning a full cell. It defaults to nullptr, so the medium and small font calls and any other callers keep their current behaviour. For the large font I'll add `LargeFontNarrowAdvance` with the four cases. A glyph with a nonzero room is painted by a separate routine instead of `PaintText`:
- It reads the 5 x 7 rows through `plat::GlyphRows`.
- It finds the first and last inked columns and paints only that span.
- It centres the span in the room, rounding to the nearest pixel.

Simply shifting the glyph left to drop its blank columns isn't enough. An 'I' with three inked columns at scale 4 is still 12 pixels wide, which fills its whole room and leaves nothing between it and the next letter. So the routine also checks the width: if the inked span at full horizontal scale exceeds the room less two pixels, it halves the horizontal scale. It only halves when the scale is above 1, and only halves once. The vertical scale stays as it is, so the glyph gets thinner but keeps its height and baseline. Because the halving happens only once, I still need to check that all four characters' actual glyphs fit with a pixel free on each side. That depends on how many columns each glyph inks, which I'd rather confirm than assume.

There are a few edge cases. A glyph with no ink at all returns early and leaves a blank tile. Rooms are fractional (9.6), so both the width test and the centring offset are done in float. To make sure the sample picture set and any test build the same tiles, I'll add `LargeFontTiles()`. It wraps the large-font parameters (32, 24, 4, 3, 1) and the advance function. The picture set for type 2 will be built from it, and it will be declared in the header next to the character lists.

The console background becomes picture set type 104. It has four 128 x 64 frames of stone blocks, with dark mortar every 16 rows and vertical joints every 48 pixels. Each course is offset by 24 pixels and each frame by a further 40, and a small deterministic grain varies the colour. The game probably cycles through the frames on successive openings, so the frames need to differ visibly. Keeping the grain as a pure function of x, y and the frame index keeps the sample data reproducible.

A test should pin down three things:
- In the large-font tiles for 'I', 'i', '!' and '.', no inked pixel lies outside the room. Ideally each also keeps a free column at both ends.
- Every other large-font glyph is unchanged from what `PaintText` produces.
- Set 104 exists with four 128 x 64 tiles that are not all identical.